The reduced-size PNG decoder turns off zlib's adler check, so corrupted image data can slip through as long as the chunk CRCs match. It also rejects files that have harmless empty IDAT chunks after the stream ends. It should catch bad inflated data, skip trailing empty IDATs, and pass any other trailing data to the general decoder rather than calling it damaged.

Right now decodeReduced calls inflateValidate(&z, 0) on the stream. The comment's argument is that the chunk CRCs already cover the bytes being inflated. That mixes up two different checks. A CRC only proves each chunk's bytes are stored as written. It says nothing about whether the rows those bytes inflate to match the rows that were deflated. Only zlib's adler32 checks that. So I will drop the inflateValidate call and leave the default validation on, and replace the comment with one explaining why.

The other issue is an IDAT that arrives after `ended` is set. Today that returns `damaged`. An IDAT with length 0 adds no data, so I will skip it by moving `at` forward 12 bytes (length, type and CRC) and continuing the loop. For a trailing IDAT that does carry data, I am not sure the file is actually corrupt. Returning std::nullopt lets a general decoder make that call. I should probably check how callers tell `damaged` apart from nullopt. Tests should cover: a stream with a bad adler checksum is rejected; a trailing empty IDAT still decodes; a trailing non-empty IDAT gives nullopt, not damaged.